Report pages break in the wrong places. A heading can end up alone at the bottom of a sheet while the table or shaded box it introduces moves to the next one. This happens with the italic lines that announce a table (such as "Étoiles Primaires" under a decade header), with the large, non-bold sector names of the Flash, and with the small icon that goes with a section title. Shaded text boxes also run into the bottom margin and the footer. Each heading, with its icon, should move to the next sheet along with what follows it, and boxes should stay inside the printable area.

Today `TextRTF` treats a paragraph as a title only when it contains letters, is short enough under `kLongueurTitre`, and every piece is bold, underlined or has no letters. When `poseTitre_` is set, `ajoute` records a `TitreEnAttente` at the first text operation. Any later operation that is not text, or that carries a box, clears that record once titles are no longer being placed. `passeFeuillePourLaSuite` then carries the recorded title and everything after it to a new sheet, shifting each `OpTexte` by the offset.

This gives three kinds of stranding. First, the italic lines in a decade header are not bold or underlined. They break the run of titles, so only part of the header goes with the table. Second, the Flash sector names are set large but not bold, so they are not titles at all. Third, an icon placed as an `OpImage` in the flow counts as "not text" and resets the pending title. Even if it did not, `passeFeuillePourLaSuite` would move it without shifting its y, so it would land at its old height on the new sheet.

For detection, I am widening the predicate rather than adding a separate marker. Italic counts, and so does any piece whose `taille` reaches a new `kCorpsTitre` of 14 points, because ordinary report text stays below that size. The length limit and the "has letters" test still apply, so long italic paragraphs remain body text. The risk is that a short italic note in the body now keeps with the next item. That is mild, since it only changes where a break falls.

For images, I am tying the image to the pending title in `ajoute`. An image counts like a title text. If no pending title exists on the current sheet, it starts one at `image->y1`. If one already exists on this sheet, it is left alone, so an icon that comes after its title stays in the same group. The reset branch must also exclude images, or the icon would still drop the title it accompanies. In `passeFeuillePourLaSuite`, images get the same offset on both `y1` and `y2`.

Boxes need a way to ask "does this height fit above the bottom margin, and if not, move to a new sheet and take the title along". I am adding `PasseSiPasDePlace(hauteur)` for that. It does nothing when `CurrentY` is already at or above `MarginTop`, which prevents an endless run of empty sheets for boxes taller than a page. It also does nothing when `CurrentY + hauteur` stays within `PageHeight() - MarginBottom`. Otherwise it calls `passeFeuillePourLaSuite` and returns true. The caller in `EncadreTexte` probably needs to switch from its check against the page edge to this method. That caller still needs a look.

The tests should cover four things. A box must go to a new sheet as soon as its text would enter the bottom margin, and the case that exactly touches the limit must stay on the first sheet. A bold or italic title placed just before a box must move with it, so that only "avant" remains on the first sheet and the title sits at `MarginTop` above the box. A whole decade header of underlined and italic lines must go with a table that no longer fits. A case with an icon placed beside a title would also be worth adding.